Photos whose EXIF says they are stored rotated or mirrored are currently handled without their orientation being known. The EXIF layer should report a photo's IFD0 orientation so that conversion can show pictures upright. Damaged or unusual EXIF must simply mean there is no orientation.

The header declares only exif_data_within_limit, which rewrites TIFF-structured EXIF to fit a size limit. Nothing here reads an individual field, so whatever turns pictures upright needs a way to learn IFD0's Orientation tag (0x0112). I'm adding a second entry point beside the existing one. It decodes with the same EXIF library, guards the size against the library's 32-bit length, and catches everything the library throws, because malformed data is not an error for our purposes. It just means no orientation. I'm returning std::optional<std::uint16_t>, which needs <cstdint>.

I'll be strict about what counts. The field must exist and have at least one value, and its type must be BYTE, SHORT or LONG. The first value must be between 1 and 8. Anything else, such as a signed or rational type, 0 or 9, gives nothing instead of a guess. Tests should cover inputs stored for orientations 3, 6 and 8, with the expected output upright. They should also check that missing, out-of-range, wrongly typed and truncated data all yield nothing.